Several places in the code call POSIX functions directly, such as sysconf, getrusage, geteuid, kill, fork and open. This ties the code to Unix headers and blocks porting. Those calls should go through one place, so that ordinary code no longer includes unistd.h and friends.

In this file, serverCpuSeconds reads the postmaster pid and walks /proc. To turn the tick counts in /proc into seconds it calls sysconf(_SC_CLK_TCK), and that one call is the only reason unistd.h is included. One of the other places being converted does the same tick conversion in msSinceProcessStart, so the value belongs behind a shared process helper, Process::clockTicksPerSecond. Every caller then asks for it the same way, and the platform detail lives in one file. The /proc walk itself is still Linux-only. I leave it alone for now, since the goal is to get raw system headers out of ordinary code, not to make this function portable.

The helper has to return exactly what sysconf(_SC_CLK_TCK) returns. Callers keep wrapping the result in double, so a test should pin that it returns the same positive value as sysconf. Once the call is swapped, unistd.h can go from this file, and platform/Process.h replaces it.